When a draw results page redirects, the fetcher follows the redirect as long as it points to the same host name. That is too loose. A redirect to another port on that host, or to another scheme, is a different site, and it should be refused just as a redirect to another host name is. Only redirects to the same scheme, host and port should be followed. This keeps what the program reads limited to the site the user configured.

Today the same-site check on redirects in fetchPage probably compares only the host. The existing test pins two things: a relative redirect and a full-URL redirect to the same base are followed, and a redirect to "localhost" for a server reached as 127.0.0.1 is refused. A URL that keeps the host but changes the port or the scheme probably gets through. The fix is to compare scheme, host and port together against the URL of the original request, treating an explicit default port the same as an omitted one. It should not be a looser "same registrable domain" rule, because the host-name test already says another name is another site. I still need to look at how the redirect target is resolved against the base so that relative redirects keep working.

In the test I rename the case to say scheme, host and port. I start a second PageServer on another port serving the same page, and I first assert that fetching it directly succeeds. That way a refusal can only come from the port check and not from the second server being unreachable. Then /other-port redirects to that server and /other-scheme redirects to https on the same host and port, and both fetches must come back empty. The same-base redirects must still succeed.